The CLI run object publicly reports whether it is still searching for the bridge's interface through a `locating()` query. Only tests call it. Tests should pin down behaviour through observable effects: broadcasts sent, requests issued and the exit status. Drop this internal state from the public surface so the run can be refactored freely.

The interface tests check several things. After `Start()`, the discovery request is broadcast and no unicast requests go out. After `OnAnswerTimeout()` with several interfaces, `finished` becomes `ExitStatus::NoAnswer` and still no requests go out. On top of those effects, the tests also assert `run.locating()` true and then false. That accessor exposes a transient phase flag that nothing but the tests seems to need. Keeping it forces the run class to keep that exact state model.

I will drop the `locating()` assertions and rely on the effects already asserted. Those are the broadcast list, the empty `transport.requests` and the finish status. They cover the same ground: a run still locating has broadcast and not requested, and a finished one reports NoAnswer. Next I need to remove or make private the accessor in the run class. I also need to check other tests and callers for any remaining use of `locating()`.